Menu items for accounts saved without an email address misbehave. Browse shows every window whose address is also empty, not just that account's own window. Choosing a subject whose UID is 2, 3 or 4 can run Check Now, Preferences or Quit instead of fetching that message. Each item should act only on its own window and by what it actually is.

Today an item carries only a Tag, an Account address and MyWin. The click handler probably decides what the item is from its tag, and it looks up windows by address. The cycle's Browse takes an address and shows every window that matches it. When the address is empty, several windows match. A subject's tag is its UID, so small UIDs can look like the tags of top-level commands. The tag and the address can never reliably say what an item is or which window it belongs to.

So I give each item an explicit kind (Browse, Sender, Subject, More), set where AccountSubmenu::MakeItem builds it, and dispatch on that kind. Browse should take the item's window rather than an address. Tests that build items by hand must now set the kind. In this test, I clear both accounts' addresses, browse the second window, and check that only it is visible. I then restore the first account's address before the subject check. That check shows a UID-2 subject fetching in its own window.